Starting the desktop program is hard-wired into a long main routine: it picks folders, writes support files, silently takes the language file or falls back to British English, and opens the collection, with no way to ask the user anything and no clean way to stop early. The program also has no window icon, and closing the last window ends it outright, skipping its own leave procedure. Start-up should be able to ask questions such as which language to use and stop cleanly if the user backs out. The program should end only through its leave procedure, and its windows should carry the application icon.

Today main does all the wiring inline. It resolves the Folders, writes the default support files, loads a Texts file or falls back to british_english_texts(), loads the CurrencyTable, builds the Catalogue, Session and MainWindow, and opens either the first argument or the default collection. It loads that file only when file_size is above zero, then shows the window maximized. None of this can be reused or driven by a test, and there is no point where start-up can ask the user something, such as the language on a first run, and give up if the user closes that dialog.

I move the whole sequence behind a start_program call that takes the arguments, the prompt and the clock, and returns an owning AppShell, or null when start-up ends without a window, in which case main returns 0. The prompt and the clock are declared before the shell, so they outlive it, because the shell probably holds references to them. The prompt's parent is set to the shell's main window only after the shell exists, so any question asked during start-up has no parent window, which is fine for the language dialog. I switch off quit-on-last-window-closed because the leave procedure has to decide when the program ends. I still need to check that this procedure really calls quit, or the program would keep running with no window. I also set the application icon here so every window gets it.

UserPrompt now has file, folder, colour and language choosers, so MessagePrompt and the test ScriptedPrompt implement them, and the CLI and benchmark prompts move to an unattended base. Tests should check that start_program returns null when no language is chosen, opens the path given as the argument, and does not load an empty file.